The per-test temporary directory helper is too thin for the archive extraction tests. Writing a file at a nested relative path fails unless its parent folders already exist. Files can only be read back relative to the temp directory, not by a full path. There is no simple way to check which files and folders an extraction produced. Clean-up also forces write permission on everything it walks, including the targets of symlinks. The helper should write nested files, read any file by path, and give a sorted listing of a tree. Clean-up should leave symlink targets alone.

Right now `WriteFile` joins `path_`, "/" and the relative name and opens an `ofstream` on it. It never creates parent directories, so a name like "a/b/c.txt" silently writes nothing. `ReadFile` only takes a name relative to the temp directory and goes through an `ostringstream`. The destructor walks the tree with `recursive_directory_iterator` and adds `owner_all` with plain `perm_options::add`. That follows symlinks, so a test that plants a link pointing outside the directory would have the link target's mode changed by clean-up. Adding `perm_options::nofollow` means only the entries themselves are changed.

For writing, I'll create the parent directories first and write the bytes with `write` and an explicit size. That way content with embedded NULs goes through unchanged, and `trunc` makes "replaces the file" explicit. Building paths in several places suggests a small `operator/` on `TempDir` that gives `Path()` + "/" + relative, and `WriteFile` can use it too. Reading is more useful as a free function over any path, since extraction targets are often absolute paths the archive code computed. So `ReadFile` goes away in favour of `ReadWholeFile`, which returns "" when the file cannot be opened. Any test still calling `ReadFile` needs to switch, and I still need to find those callers. In the constructor I copy the pattern into a NUL-terminated `vector<char>` for `mkdtemp` rather than writing through `std::string::data()`.

The new listing helper collects names relative to the directory into a `std::set`, so order is deterministic, and joins them with single spaces. Directories get a trailing "/". `is_directory` follows links, so I also check `!is_symlink()`, which keeps a symlink to a directory listed without the slash. The iterator does not descend into directory symlinks by default, which is what I want. Iteration errors go to an ignored `error_code`, so a missing directory yields an empty string rather than throwing.

Tests should pin down a few things. Writing "x/y/z" creates the intermediate folders and reads back byte-exact, including a '\0' byte. Rewriting a file with shorter content truncates it. Reading a missing file gives "". The listing is sorted, marks real directories with "/" but not symlinked ones, and is empty for an empty directory. Clean-up should remove a tree containing read-only files and directories, and leave a symlink target outside the temp directory with its original permissions.